Function names in formulas are matched by first converting them to upper case. This discards the spelling an add-in registers its function under and forces every lookup to build an upper-cased copy of the name. Names should match without regard to case, keep the case they were written or registered in, and still drop the prefix files put on newer functions. The limit on how many cells one area may cover should be a single shared value, not a second copy here.

Today `functionKey` upper-cases the whole name with `std::toupper`, strips a leading "_XLFN." or "_XLL.", and hands the result to `Calc_findBuiltin` or `Calc_findAddin`, which compare exactly against upper-case keys. `Calc_registerFunction` stores add-ins under an upper-cased key too, so the registered spelling is lost. I want to do the matching in the lookups with `Wb_equalNoCase`, both against the builtin table and in the add-in list. Then `functionKey` only strips the prefix, checked without regard to case, and returns the rest unchanged. Add-ins keep the name they were registered with, and registering the same name in a different case still replaces the existing entry. I also keep a name that is exactly the prefix, such as "_xlfn.", as it is. I require the name to be longer than the prefix, whereas the old code reduced it to an empty string. With the character loop gone, `<cctype>` is no longer needed here.

`Calc_areaFor` has its own cell-count cap in `kMaxAreaCells`. I replace it with the shared `kCalcMaxCells`, which probably lives in Calc_Internal.h. I still need to check that its value is the one other calc code expects. Tests should cover these cases: lower-case and mixed-case calls to builtins and add-ins resolve; the prefix is dropped whatever its case; a bare prefix is not turned into an empty name; re-registering a name in another case replaces the function rather than adding a second one; and an area over the cap still yields nullptr.